When a save replaces an existing file, the result keeps only the old permission bits. Its owner, group, ACLs and other extended attributes are lost, and a brand-new file always gets 0600 whatever the user's umask. After writing a file or checkpoint, the session reopens it by name, so anything placed at that name in the meantime is taken as the session's data. A transform rewrites its checkpoint by name as well.

Saves should behave like ordinary file creation and keep what the replaced file had. Odd targets such as devices and pipes should be refused. The session should only ever read and rewrite the files it wrote itself.

Today a save writes a temporary file and fsyncs it. `finish_temp_file` then closes the only descriptor. When the session is re-based, or a checkpoint becomes the new level, the file is opened again by path through `open_backing_stream`, which calls `io::fopen(path, "rb")` and sets FD_CLOEXEC. The header promises that a replaced file keeps its permission bits and that a new file gets 0600, and nothing more.

That reopen by name is the core problem. Between the rename and the `fopen`, another process can rename its own file onto the checkpoint's name. The session would then take those bytes as its data, and a later transform would rewrite them. The metadata side is a separate gap. Replacing a file through a fresh temporary one silently resets its owner, group, ACLs and other xattrs. Forcing 0600 on new files ignores what the user asked for through the umask.

For reading, I keep a second descriptor of the temporary file before closing it. I take it with `F_DUPFD_CLOEXEC` inside `finish_temp_file` and turn it into a stream with `fdopen` in a small `reader_stream` helper. `open_backing_stream` then goes away entirely. I could instead reopen by name and compare `path_id` against the file I wrote. That check and the open would still be two separate steps. The descriptor already is the file, so there is nothing to compare.

For metadata, a `copy_target_metadata` helper works on the new file only through its descriptor. It calls `fchown` for the owner and for the group separately, then `fchmod`, then copies the xattrs. The chmod must come after the chown, because a change of owner clears the set-id bits. If either the owner or the group cannot be kept, I strip S_ISUID and S_ISGID. A file must not become set-id for a different account. Every failure there is logged and none fails the save, since the data itself is fine.

The edge cases need care. A target that resolves, after its links, to something other than a regular file or directory gets a new code, -12, and nothing is written. A symlink target stays a link, with its pointee replaced. New files should end up with 0666 less the umask, plus any default ACL of the directory; the temporary-file creation probably needs adjusting for that. The returned canonical path is left empty rather than cut when it exceeds 259 characters.

The transform will no longer rewrite its checkpoint in place. It writes into a new file "<checkpoint>_XXXXXX" through its own descriptor and renames it over. If the checkpoint is already gone when the rewrite starts, it returns -1 and touches no file. The header comments for save, checkpoint creation and transform all have to be updated to match. The test helper `stray_files` must also treat any leftover name with '_' as stray, looking at the filename only.

For tests, one checkpoint test renames a same-size impostor onto the checkpoint's name during SESSION_EVENT_SAVE. It then checks three things: the session data is what was written, the name now reads as the impostor, and a transform followed by destroying that checkpoint works on the real data. A transform test has callbacks try destroy, clear and save-over-own-file, all six of which must return -1. Afterwards the own file and a decoy "own.txt_" must be untouched, there must be one checkpoint, and no stray files. I also want coverage of permission and set-id handling on replacement.